The weekly run reads every saved claims dataset several times, and the forecast review holds each stored prediction snapshot in full with its processed events. With a year of snapshots the run no longer fits in memory. It should finish with the same results and much less memory.

Today the forecast review gathers everything itself. load_forecast_review_inputs parses every stored snapshot, every saved dataset's events and the approved corrections. The weekly run then has the seasonality analysis load the datasets again, and lists them once more for the import summary. The snapshots come in with their processed events, which the review never uses, and across a year those events are probably what exhausts memory. I want two entry points here. The first reads the snapshots in the same order as read_all_prediction_snapshots but drops each one's processed events. The second runs the review over events the caller already holds, passed as a span so no copy is made. That lets the weekly run load the datasets once and hand the same vector, oldest dataset first, to both the review and seasonality.

I still read each snapshot file whole before dropping its events. Skipping the events while parsing would let a damaged file pass silently, and the review must keep failing on it. The header needs filesystem and span includes.

Tests should pin down three things. The review over gathered events must match the self-loading review. A corrupt snapshot must still produce an error. The trimmed snapshots must keep their listing order and carry no processed events.